Renaming a record's keys through a namespace dictionary hashes every record key again to look it up in the name pairs, even though the record's own table already holds those hashes. This is wasted work on a hot path for records with many keys. Lookups should reuse the hashes already stored.

Right now `Dictionary::find(key)` and `set(key, value)` always call `hashKey` themselves. The conversion loop walks every entry of the input record and calls `pairs.find(key)`, so each key is hashed a second time, although the record's slot table already stores that key's hash. I want a const `find` that takes a precomputed hash and goes straight to `position(key, hash)`. It should keep the `count_ == 0` early return. I also want a hash-taking `set`, and the plain `set` should forward to it, so there is one insertion path. To get the stored hashes out, I'll add `entryHashes`, which scans the slots and writes each slot's hash into `out[pos1 - 1]`. That gives an array in entry order, not slot order, which is what an iteration over entries needs.

This only works if both dictionaries use the same `hashKey`, which they do. The caller must pass a buffer of at least `size()` elements. Empty slots have `pos1 == 0` and are skipped. A test should check that `find(key, hashes[i])` returns the same result as `find(key)` for every entry, including after removals, if removal leaves gaps. It should also cover records larger than the caller's stack buffer.